The delay's feedback loop costs too much per sample. Every sample it works directly on state held in the object, fetches the same settings again, and advances the smoothers and delay lengths even when they have long since settled. The feedback low-pass step (up-sample, one-pole run twice, down-sample) is also written twice: once in the delay and once, per side, in the main core's feedback filter. I want the delay, and the core's feedback filter, to run noticeably cheaper with no audible change in output. The feedback low-pass should be a single shared piece that both places use.

Today `DelayCore::process` walks each chunk sample by sample and calls `runLoop`, which reads and writes member state: `clipperUp`/`clipperDown`, `analogState`, `dcState`, the feedback half-band pair, `feedbackState` and `loopState`. It also writes into `bufferL`/`bufferR` through the vectors. Because the loop stores to those buffers through float pointers, the compiler probably cannot prove that the member state is left alone. So it likely reloads and stores the state around every write. The settings are fetched the same way each sample: `analogFeedbackOn`, `feedbackFilterOn`, and the gains from `analogLowPass`, `dcBlocker` and `feedbackFilter`. On top of that, `loopSmoother.advance()`, `colourSmoother.advance()` and `advanceLengths()` run every sample even when nothing is moving.

My plan is to group everything the loop carries between samples into one `LoopStates` struct. `process` takes a local copy before the chunk loop and stores it back once at the end. `runLoop` becomes a static, always-inlined function that takes that copy and a `LoopSettings` value built once per call. It no longer touches `this`, so the state can stay in registers. The output side gets the same treatment in an `OutputStates` struct, which `renderOutput` copies in and writes back per chunk. I also take raw `left`/`right` pointers to the buffers up front. I considered only marking `runLoop` inline, but that alone leaves the aliasing with the buffers in place.

For the settled case, I check `loopSmoother.isSettled()`, `colourSmoother.isSettled()` and `lengthsSettled()` once per chunk and skip the advancing when they hold. This keeps the output the same only if advancing a settled smoother, or settled lengths, changes nothing. I still need to confirm that in both smoother classes and in `advanceLengths`. If a smoother settles partway through a chunk, it simply keeps advancing until the chunk ends, which does no harm.

The feedback low-pass moves into `StereoLanes`, along with `HalfBandLanes` (including `resetSide`), `OnePoleLanes` and a new `DoubleRateLowPass`. That type handles both sides in one vector and updates `loopL`/`loopR` in place. The delay's constructor stops setting the feedback coefficients, so the new type has to set its own. The main core swaps its per-side `HalfBandStage` arrays for one `DoubleRateLowPass`, running it on a local copy with the gain from `feedbackFilter.getGain()`. I need to check that this gain matches what `processSample` applied before. The non-finite guard stays in the delay, and the clipper halves still get `resetSide` on a non-finite side. On the core's path the input is taken to be finite already.

One risk comes from the copies. Anything that changes loop or output state while `process` is running would be overwritten by the write-back. `resetLoop` and any code that touches `loop` or `output` must therefore only run outside `process`, and I need to check the callers of `resetLoop`. `output.filters.setCoefficients` runs before `renderOutput` copies the struct, so that ordering is fine.

Tests should check that the delay's output matches a stored reference across several cases. These are ping-pong on and off, analog feedback on and off, the feedback filter on and off, gliding and settled lengths, and changing pan and colour targets. A NaN or infinity pushed into the ring should still recover to silence on that side only. A reset between blocks should leave no trace of earlier state. The core's feedback filter should produce the same output as the old per-side chain did, within float tolerance.